When the caret is moved onto a control that takes the focus, the editor does not show that control as focused. When it stands on a link that changes its look under the mouse, the link does not look hovered. Keyboard users get no visible sign of what the caret is on. Moving the caret onto such an item should show it as focused or hovered, and moving away should clear that look.

Today PlaceCaret positions the caret and, for text items, syncs the current text style with the item under the caret. It never touches FocusedItem or any link-hover state, so that state follows only the mouse. Every caret move probably passes through PlaceCaret, so I handle both cases there rather than in each key handler. If item->GetBoolValue(3) is true, the item takes the focus: I set FocusedItem to itemNo and invalidate the host. Otherwise I reset FocusedItem to -1, but only if it was set, so ordinary caret moves cause no extra repaints.

For links I test GetBoolValueEx(3, GetStyle()), record the link's JumpID in a new CaretJumpID member that defaults to -1, set vlstCaretOnLink, and invalidate. When the caret leaves, I clear both. The drawing code still needs a look to make sure it actually renders these states. Tests should check that FocusedItem and the link flag and jump ID are set on entering such an item and reset on leaving it.